The viscosity program fuzz test checks only that a program the editor wrote loads back equal. It does not check that loading and saving again gives the same text. A loaded program saved twice should write identical text, so that load-then-save keeps every value.

Today the fuzz target frames the builder's output, checks the checksum, and loads it as once. It writes that again and loads it as twice. Then it requires twice == *once. That equality is on the loaded program, not on the text written from it. Saving could still drift: rounding, exponent form, or unit conversion could make the text from once differ from the text from twice, even when both load to equal values.

So I add one more requirement: the programText() written from once must equal the one written from twice, using the same units. On failure, the message shows both texts after "loaded and saved". I also extend the header comment to state the property. The yield fuzz target gets the same check. Number text and yield writing probably change alongside so that stored values are kept. Whether the viscosity writer already keeps them still needs a look if this fails. The test pins down that load-then-save is idempotent on the text.